This test takes the store's lock in a helper that is killed while holding it, but it still opens the lock file by its path. The store now reaches its files only through its held token folder, so the test must take the lock the same way.

Right now the test builds `lock_path` from `dir()` before the helper starts, and the helper thread calls `lock.acquire(lock_path.c_str(), held.mode)`. That no longer fits the store. `StoreLock::acquire` now takes a `TokenPaths` whose folder is held, and the store opens its files through `p.fd` and the file's name, not through the path. So the helper has to do what `open_token` does. It calls `token_paths(in_, &p)`, then `hold_folder(&p, &folder, &err)`, then `lock.acquire(p, held.mode)`. It writes 'y' only if all three succeed and 'n' otherwise, so a failure in any step still shows up in the parent's check.

The thread is detached and sits in `pause()` forever, and the lock is already static so it outlives the lambda. The paths and the `shared_ptr` that keeps the folder descriptor open need the same lifetime, so I make `p` and `folder` static too. The local `lock_path` goes away. The test still has to pin the same thing: once the process holding the lock is killed, a change goes through.